When the route-merging post-optimizer empties a route, it records that agent's cost as 0.0. That is wrong when the agent's start and end points differ and routes must return. In that case the agent still drives from start to end. It is also wrong when the start and end points have no connection between them. The reported cost should match the route that is actually kept, and a route the agent cannot drive should never be produced.

Right now `Merge` dissolves a route once every interior point fits elsewhere within the longest route F plus 1e-9. It then writes `costs_[w] = 0.0`, as if the agent no longer travels. But the emptied route keeps both endpoints. If those are distinct and return-to-end is on, the agent still drives that leg, so 0.0 understates its cost. If there is no arc between the two endpoints, the leftover route is not one the agent may drive at all.

Before moving any interior point, I'll evaluate the two-point route `{front, back}` through `evaluator()`, reusing a member buffer `endpoints_` so nothing is allocated. If that route is invalid, I skip the candidate. If it is valid, its cost becomes the emptied agent's cost. That cost is 0.0 when the endpoints coincide or returning isn't required. Checking before moving anything avoids having to undo a merge afterwards. The class comment needs updating to match.

Tests should cover three cases: separate endpoints with return (cost 1.0), without return (cost 0.0), and a missing arc between the endpoints, where nothing is dissolved.